When a backup job walks a gallery's image pages, the temporary copies of the thumbnail pages ("temp<N>.htm") and the first page ("<id>.html") are written into the user's destination tree. Folders get created there just to hold them, even folders that end up with no pictures. Those page copies belong somewhere private to the job, and the destination should only gain folders that really receive a picture. Separately, a picture whose ALT text holds a blank, a non-ASCII byte, "#" or "?" is requested with a malformed or wrong URL. Such pictures should download correctly, and ordinary names should be requested exactly as today.

In ScanImagePage the code checks SafePlace for LocalSub plus "temp"+PageNo+".htm", then calls MakeLocalDirs on the destination and LocalSub. It fetches the page to Host.Destination()+LocalSub+pageName and relies on TransientFile to delete it afterwards. That still leaves a folder behind under the destination for every image page, whether or not any picture ever lands there. For each picture it also calls MakeLocalDirs for pictureSub before DownloadFile. RunGalleryJob writes the first page as destination+id+".html" through FirstPageFile. I plan to move all page files into a per-job scratch folder: a QTemporaryDir held by the engine, exposed through ScratchDir(), and reset by a ScratchScope in RunGalleryJob. Page names come from ScratchName(). I keep the SafePlace check, because it still guards the LocalSub path that comes from the site. I drop the per-picture MakeLocalDirs and expect DownloadFile to make the folder when it stores a picture there; I need to confirm DownloadFile actually does that. Once nothing here calls MakeLocalDirs, the LocalDirs include can go.

For URLs, SiteUrl currently receives Path+Name raw, and Name comes straight from the ALT attribute. I'll percent-encode only the bytes that can't appear in a request line or that would change what the URL names: byte values up to 0x20, 0x7F and above, "#" and "?". Everything else passes through unchanged. That includes "%", so names a site already escaped aren't double-escaped, and plain names produce the same request as before. Full RFC 3986 encoding is the obvious alternative, but it would rewrite characters the server currently accepts. The local file name stays Name, unencoded, and only the URL changes.

Tests should check three things. A name with a space, "#", "?" and a high byte is requested as %20, %23, %3F and the uppercase hex of that byte. A name with "%" is requested unchanged. After a job, the destination holds no temp*.htm or <id>.html files and no folders without pictures. The scratch folder should also be gone once the job ends, including when the job ends early.